Command handlers across the interpreter get their exception-guarding wrapper from the text-utility helpers in the language commands. Commands outside text handling, and shared code, depend on that module for it. Guarding should be a general interpreter facility that any command can use without reaching into text utilities.

Right now oxlinCommandBinary routes through text_guarded, and so do wrap, scan, watch trace, index, concat, content, wchar-to-string, strsplit, dump, info and assert. The helper lives with the text utilities, so a binary-data command is tied to the text layer just to get a guard. I want the guard to live in the interpreter as oxlinGuarded, declared in interp/guard.h. Each caller includes that header and swaps the call. The name string and the lambda stay exactly as they are.

The byte-variable header is also moving from commands/lang to commands/common, so this file's include follows it. Other files are being decoupled the same way. Assert now reaches unset through interp->hooks instead of calling the data command directly. I need to check that every text_guarded caller is converted, and whether textutil.h is still needed here for other helpers. A test should confirm that a failing binary call still returns an error, with the same reporting, through the new guard.